Listing a directory can break off partway through with an input/output error or a file system that has gone stale or disconnected. Today the entries read so far pass as the whole listing, so the remaining files go unchecked without notice and the run can still succeed. Such a directory should instead be reported as unchecked, and the run should fail with a line saying why.

On Windows, `OpenedDir::List` loops on `FindNextFileA` and stops as soon as it returns false. It never asks why, so an error looks the same as the real end. I will call `GetLastError` right after the loop, before anything can overwrite it, and treat anything but `ERROR_NO_MORE_FILES` as a broken listing. In that case I clear `entries` so no partial list escapes. I won't return `StatusOf(error)` unchanged, because it could probably yield `kRefused` and make a failure mid-listing pass for a directory that may not be entered. Only a lack of resources keeps `kNoResources`; everything else becomes the new `kFailed`.

This needs `kFailed` in `DirStatus`, `Walk` treating it like `kNoResources` through `CannotEnter`, a `listingFailed` flag in the result, and a matching stderr line. The POSIX `readdir` loop needs the same errno check. The strace test pins down EIO, ENOMEM and ESTALE, but only on Linux, so the Windows branch still needs a separate look.